Script statements today carry only character positions into the script text. An error handler or progress display cannot say which line and column a statement begins and ends on without counting line breaks itself. I want each cut statement, and the statement that is running, to report its start and end line and column as well. Lines should count from 0 and treat LF, CR LF and a lone CR as line ends.

Right now TScriptStatement places a statement in the text only by Start and End, the trimmed [start, end) range in the script's text. Statements() fills these through CutNext, and StatementText slices FSQL with them. Nothing turns a position into a line and column. An OnError handler that wants to say "line 3" has to rescan the text itself.

I'll rename the position fields to StartPos/EndPos so they can't be confused with the new StartLine, EndLine, StartOffset and EndOffset. StartOffset is the column of the first character and EndOffset the column just past the last. Because CutNext hands statements back in text order, Locate can keep a running line count and line-start position. That keeps the whole pass linear, instead of rescanning from 0 for every statement. It resets if a statement ever starts before the scan point.

The edge cases are the line ends. CR followed by LF must count once, a lone CR counts as a line end, and a CR as the very last character also counts. A statement can span lines, so EndLine can be greater than StartLine. The rename touches CutNext, StatementText and every test that read Start/End, so this test moves to StartPos/EndPos. The test should pin down the columns on a text with leading blanks and a DELIMITER block. A second text should mix CR LF, a lone CR and a statement split over two lines, checking that it runs from line 1, column 1 to line 2, column 3.